The tone stack can only be driven sample by sample. Each call also takes all four control values and checks whether any of them changed. A caller whose knob settings stay fixed for a whole audio block still pays for that check on every sample. Block-rate callers need a way to settle the controls once per block and then just filter. The output must stay bit-identical to per-sample processing.

Right now `process` does two jobs in one call. It runs `controlsChanged` against the stored last values and, if anything differs, calls `recompute`. Then it runs the transposed direct form II update: y from b0 and s1, then s1, s2 and s3 updated in sequence. A block-based caller has no way to skip the comparison for samples after the first. I'll split it into two public inline steps. `updateControls` does only the conditional recompute, and `filter` does only the state update. `process` becomes the two called in sequence, so existing callers see the same arithmetic in the same order. I prefer this to a block-processing function that takes a buffer, because the caller's loop and buffer layout stay its own concern.

The filter path uses only the stored coefficients and state, so calling `updateControls` once per block and then `filter` must give exactly the same doubles as `process` per sample. The test should cover that with ASSERT_EQ, not a tolerance. It should run several blocks, including one that repeats the previous controls (no recompute) and one that changes them. The input should have discontinuities so that the state actually matters.